Pictures are loaded by handing the chunks the game keeps to SDL_image. A small PNG, well within the content file budget, can carry billions of bytes of compressed zeros after its last row, and loading it then takes far too long. A file cut short may also print libpng messages to the terminal instead of giving a clear reason. Pictures should load exactly as SDL_image decodes the whole file. Data after the last row should be ignored, and a cut-off file should either load whole or be refused with a reason, never with rows missing. Nothing should be written to standard error.

Today `Graphics::read_picture` checks the header against the size limits and strips the file down with `Png::PixelsOnly`. It then wraps the result in an `SDL_RWops` and calls `IMG_LoadPNG_RW`, taking `SDL_GetError()` as the reason on failure. The test file for the chunk stripping relies on the same path: it decodes both the whole file and the kept chunks through SDL_image and compares them with a local `SameSurface`. The content test does much the same, with a raw `memcmp` of the pixels.

The trouble is that SDL_image gives the game no say over how much of the pixel stream is inflated. Libpng probably keeps reading the compressed data to its end after the last row is in. A crafted file of 16 x 16 pixels followed by 3900000000 bytes of zeros still fits under `ContentBudget::kFileBytes`, so the file-size budget does nothing against it. Capping the file size harder would not help either, because the ratio is what hurts. Scanning the zlib stream beforehand would mean inflating it anyway. The cleaner fix is a decoder of the game's own, probably still driving libpng. It stops once the last row is decoded, leaves the rest compressed, and routes libpng's warnings and errors into `reason` instead of standard error. A cut file should give a message such as "Not enough image data".

The result must still be what SDL_image makes of the whole file: the same surface format, pitch, pixels, palette and colour key. The reference stays `IMG_LoadPNG_RW` on the unstripped bytes, now named `ReferenceDecode`. The game's path becomes a `Decode` that wraps the new decoder in a stderr capture and expects the captured text to be empty. `SameSurface` moves into the shared test helpers so the content test can use the same full comparison. The content test then compares SDL_image's whole file against the game's decode of the kept chunks.

Interlacing is the risky edge. At small sizes some of the seven passes are empty, so I run every layout at 37 x 23, 1 x 1, 2 x 3, 5 x 1 and 1 x 9, plus 8 x 8, where every pass has pixels. Truncation is the other edge. For each length from the signature onwards, a 9 x 10 picture must be either refused with a non-empty reason or identical to the reference. If it is accepted, the cut may fall at most 8 bytes before the end of the pixel data. Those 8 bytes allow for the stream's end and its check, which follow the last row's codes. A decoder that stops at the last row may never read them.

The bomb test builds the oversized stream with shared helpers and asserts it is within the file budget. It then checks that the game's decode of its kept chunks matches SDL_image's decode of a plain 16 x 16 gradient. That makes the data after the rows provably ignored rather than merely slow.

The byte-building code in the program test (`PutBigEndian32`, `PngChunk`, `PngStart`, the deflated-zeros builders) is needed here too. So it moves into a shared PNG-bytes support file, and both tests drop their direct zlib includes. The hand-built iCCP chunk in `WithColourProfile` then shrinks to a `PngChunk` around a compressed profile. `Graphics::read_picture` no longer needs SDL_image at all. The test parameters get a `PrintTo` so failures name the layout.